Label positions are computed from the format's values in int. A sum of lengths, a pitch times a column, or a scaled length can wrap, and a label can then land at a garbage position. The wanted outcome is that no value a label format can hold makes a computed pixel position wrap. Extreme values should give a clamped position instead.

Today TLabelScale::px and py take an int count of tenths of a millimetre. They cast the 64-bit result of platform::mulDivRoundHalfEven straight to int. Callers that build sums such as RandL plus the calibration offset, or Breite plus Ax, do the addition in int before the call, so the value can wrap on the way in as well as on the way out. I will widen the parameter to std::int64_t so a caller can pass a 64-bit sum. I will also clamp the result rather than truncate it. The clamp bound is ±2^29, which is far beyond any page, and a corner plus a size plus an offset of such values still fits an int when QRect adds them. Throwing or returning an error would force every drawing path to handle failure for values that never occur on a real sheet, so clamping is the simpler choice.

I will put the clamp in a free inline function, SaturatedInt, so other code can reuse it. It needs <algorithm> for std::clamp. The sheet code then computes in qint64 and saturates its own sums and its twentieth helper. The table printer's bare assignments of the 64-bit helper result to int need explicit casts. A test should pin exact rounding for normal formats and clamped, non-wrapping rectangles for extreme ones.